Starting a camera path recording opens the target file for writing and overwrites whatever was there, so an earlier recording or hand-made path is lost. Before a recording replaces an existing file, a copy of the old file should be kept. If no copy can be made, nothing should be recorded.

Today PathCamera::openRecording closes any file already open and then calls fopen(path, "w+"). That truncates an existing recording at once and keeps no trace of it. The script editor is moving to a shared keepCopy helper in SafeWrite. The helper copies a regular file to an unused ".bak" name, or reports that it could not. writeFileSafely no longer takes a backup argument. I'll reuse keepCopy here instead of writing my own copy step. That gives the recorder the same naming and the same write path as the editor.

If keepCopy reports that the copy was not kept, I print the reason, set file to nullptr and return false, so no half-made recording replaces the data. If there is no file, or the name belongs to a folder, keepCopy reports kept with an empty backup name, and I stay silent. When a copy is made, I print the name it was kept under. A test should record over an existing file and check that the ".bak" file holds the old bytes. It should also check that recording twice keeps both older files under separate names, which is probably ".bak.2" for the second one.